Palette editor tests cannot script replies to prompts that appear while the editor dialog is open, such as a nested message box or a file chooser. Tests need to queue those answers up front so that flows which ask the user questions can be covered.

Today RunEditor registers one handler with prompter_->AnswerDialog. That handler casts the dialog to PaletteDlg, runs the steps, records editor.result() and returns it. Then window_->Dispatch(40014) opens the editor, which is the F5 command. Any prompt raised by a step inside the dialog has no queued answer. The prompter is probably answered in order, so replies for those nested prompts have to be queued after the editor's own handler and before Dispatch runs.

I'm adding an optional std::function parameter named answers, defaulting to empty. RunEditor calls it right after registering the editor handler and before dispatching. The caller then uses the same prompter_ calls it already knows, with no new queueing API. Existing callers that pass only steps keep their behavior, because an empty function is skipped. I'll update the comment to explain the new parameter. Tests should check that a queued answer reaches a prompt raised from inside the editor, and that RunEditor still returns the dialog's result.